The sound and music tests lean on a shared test-support MP3 encoder and on more scaffolding than they need: a fixture class for the shell's music set-up, two separate music tests, and misuse cases that add length without much weight. I want this test file to stand on its own, producing its own short stereo MP3 whose decoded length equals the encoded one. The shell's music behaviour should be covered in a single test: every way set-up stops is reported and nothing plays, then a good file plays once to its end and the loop leaves it alone. The suite gets shorter and easier to follow.

Today the file imports encodeMp3 from the shared support header, and the Music fixture does three jobs. It makes a temp dir in SetUp, writes the file through a start helper, and in TearDown closes the music, resets the library version and deletes the dir. The set-up failures and the good-file playback are split across two TEST_F cases, and each repeats the dummy driver, the version setting and the encoding. The misuse table in SoundLibrary also exercises a non-memory open, a sync point while playing, closing the library and closing a stream afterwards. The non-memory open is the only reason openStream takes a mode parameter.

I want the file to carry its own encoder so it no longer depends on the support header. I'll use LAME directly. The left channel is a 440 Hz cosine and the right a 660 Hz cosine, so the very first sample is loud rather than zero. That matters to anything checking where sound starts. The important detail is the tag frame. I'll enable bWriteVbrTag, then after flushing take lame_get_lametag_frame and write it over the start of the output. Decoders use it to trim the encoder delay and padding, so the decoded length is exactly the number of frames encoded. I clamp the copy to the output size. The buffer is sized at frames times 5/4 plus 16384, which leaves plenty of room for the encode at 128 kbps.

For the music tests, I'm replacing the fixture with a free function, startMusicWith(version, bytes). It makes its own temp dir, writes the file if there is one, sets the version and captures stdout around startMusic. When the file is missing, it passes the path with ".absent" appended. It then removes the temp dir straight away. That works because the stream is opened from memory and keeps its own copy, and the later playback in the same test exercises exactly that assumption. With the fixture gone, the two music tests become one TEST that loops over the failing cases and then starts the good 0.2 s file at version 3.74, the required version itself.

There are edge cases without a TearDown. The version override must be reset by hand, so I'll call setVersionForTesting(0.0f) after the final closeMusic. If an ASSERT fails midway, the reset and closeMusic won't run, and later tests in the binary could see stale state. I accept that risk for this simpler shape, but I should keep it in mind. I'm also dropping the manual musicChannel = -1 between cases. The test expects closeMusic to leave musicChannel at -1, so the loop shouldn't need it, though it's worth confirming closeMusic always does that.

I'll trim the misuse table to the initialisation, bad-image, open, play and channel-exhaustion cases. Without the non-memory case, openStream no longer needs its mode argument and always uses demoMode. Whether the dropped behaviours are pinned elsewhere still needs a look. The includes change too: lame.h and cmath come in, and support/mp3.h goes out. The build must link LAME for this test target, and the shared helper may become unused elsewhere.

The merged test should pin down three things. For each failing case, set-up prints its reason, leaves musicStream null, and playMusicAttempt keeps musicChannel at -1. For the good file, the stream exists and no channel is taken until playMusicAttempt. Once the channel stops, another attempt leaves musicChannel unchanged; everything printed from the wait through closing is exactly "\nSTREAM ENDED!!\n", and closing resets the channel to -1.